The command-line update check trusts the version service too much. Today a service only gets cut off for slowness, after ten seconds. A service that sends a huge or endless body, an endless run of headers, or a redirect to some other place is not clearly bounded. The check should stop such an answer as soon as it passes a small size, well inside the time limit. It should report the service as one that could not be asked, with a plain reason, and it should never contact the place a redirect names. This keeps a broken or hostile service from tying up the tool or sending it somewhere else.

The CLI check asks the version service once and then reports a result. The existing tests cover a service that never answers: the tool gives up after 10 s, prints "no answer within 10 s" after the "cannot ask the version service at …" prefix, exits with 3, and still prints the no-update line. What those tests do not pin down is a service that does answer but sends too much, or sends the request elsewhere. The getter is now handed limits of 4096 body bytes, 16384 header bytes and the check's total time. There are also messages for heads that are too long, bodies that are too long and refused redirects. The CLI test file should prove that the command line uses these limits too.

A plain LocalHttpServer cannot misbehave in those ways, so I am using the hostile server from the shared test support. It has an Answer kind that sends raw bytes, which makes the redirect case easy to build. The alternative is to stretch LocalHttpServer, but that would blur a helper that other tests rely on for honest answers.

I use one table-driven test with five cases: a 1 GB declared body, an endless body, an endless chunked body, endless headers, and a 307 redirect. The redirect points at a second LocalHttpServer on another port that serves "Ver. 9.999". For each case I expect exit code 3 and the no-update output on stdout. On stderr I expect the exact prefix followed by the matching reason text, such as "the answer is longer than 4096 bytes", "the answer's headers are longer than 16384 bytes", or "the server answered 307 Temporary Redirect, a redirect, which is not followed". I also expect exactly one connection to the hostile server.

Timing matters here. Each case must finish in under 5000 ms, well inside the 10 s limit, or it would pass only because of the timeout and not because of the byte bound. The endless cases need the bound checked while data is still streaming in, not after the answer ends. After the loop, the redirect target's connection count must still be zero, which shows the redirect was never followed. I attach the case name to each expectation, and add stderr to the exit-code check, so a failure names its case.